The recorder is moving its reads onto the shared client session, but that session's ask call gives a caller no chance to act while it waits for a slow reply. A device's worker must keep its clock during a long read, recording and publishing the ticks that pass. Let a waiting caller be called back.

Right now RouterHandle::ask waits for the reply in slices. Each slice goes through WaitQVLReply under shared(). When a slice returns QVL_ROUTE_NOT_READY, ask resets rc and goes round again. Only the stop flag, the time-out or an error ends the wait early, and nothing runs between slices. The recorder's own RouterLink had a whileWaiting hook that its workers used to record missed ticks during a read. Since the workers now go through a client Device, that hook has to exist on the client side, and RouterHandle::ask is the place the slices happen.

I'm adding an optional std::function<void()> parameter with an empty default, so existing callers don't change. I call it only in the not-ready branch, after rc is reset and before continue. That way it never runs once a reply or an error has come back. The header needs <functional>, and the options have to pass the callback through Device, which probably still needs a look. A test should check that the callback fires once per not-ready slice and never after a reply, a failure, or a stop.